Tests that drive the calculator can record each error report that appears and copy it with Ctrl+C, but they cannot look at the live dialog itself before it closes. New tests need to examine the open report, for example its label, selection or context menu.

Today closingReports polls every turn of the event loop with a zero-interval timer. When a visible TErrorReport is the active modal widget, it records a SeenReport, presses Ctrl+C and stores the clipboard text. It then closes the box by Return, Escape or a click on OK. Once the box is closed, a test cannot reach it. So I am adding a third parameter, an optional std::function that takes a TErrorReport&. I default it to empty in the header so existing callers stay unchanged. The header only needs a forward declaration of TErrorReport. I give the callback the box itself rather than widening SeenReport with more fields, because the checks wanted next (label text, selections, menus) are varied and are better written in each test.

The lambda captures inspect by reference. That is fine because the poll timer lives inside the function call. I call inspect only if it is set, after the report is appended and before the close switch, so the box is still open and visible. A test should pass an inspector that examines the open box and then confirm the report still closes as before.